Wrapping long cell text does more scanning than it needs to. Before the fast path lays out a line, it re-checks that line's stretch of bytes to confirm it is plain words one space apart. Narrow columns pay this on every short line, and a cell with a tab or a double space anywhere pays for the check and then for the word-by-word layout as well. I want each cell checked once, up front, with wrapped output byte-for-byte the same as now, so that wide tables with long values merge faster.

Today `WrapCell` loops over lines and `Line` asks `PlainLineEnd` for a quick end. `PlainLineEnd` runs `Plain` over a window from `at`, either up to `stop` or up to `at + reach + 1`. If that window holds a control byte or two spaces in a row, it returns null and `Line` lays the words out one by one. `Plain` reads eight bytes at a time, carries the last block's space bits across blocks, and finishes the leftover bytes one at a time.

The cost comes from doing this per line. With a small `reach`, most windows are under eight bytes, so every line goes through the byte loop plus the setup around it. In a cell that is not plain, each line whose window holds the flaw scans it, fails, and then is laid out word by word anyway, so the work is doubled. Whether a cell is plain does not depend on the line, so the answer can be computed once.

My plan is to call `Plain(at, stop)` once in `WrapCell`, after the leading delimiters are skipped, and pass the result into `Line`. `PlainLineEnd` then assumes it is only reached for plain text and drops its own check. It still returns `stop`, or `stop - 1` when the cell ends in a space. Otherwise it searches back from `at + reach` for a space, and returns null when the first word alone is longer than the line. Under the per-line check, a cell with a flaw late in it still took the fast path on its early lines. Now those lines go word by word. That is only acceptable if the word-by-word path produces the same bytes for plain runs, which it probably does because the fast path exists as a shortcut, but I need to confirm it.

I also want to remove the byte-by-byte tail for long ranges. I will pull the single-block test out into a helper that reports the block's spaces as high bits. `Plain` then handles ranges under eight bytes with a simple byte loop. For longer ranges it takes whole blocks while more than eight bytes remain, then tests the last eight bytes `to - 8` as one block that overlaps the previous one. The delicate part is the pair of spaces across the tail's start. When the tail begins exactly where the next block would, `tail == from`, and the check against the previous block's top space bit still has to run. When the tail starts earlier, both bytes of that pair sit inside the block already tested, so skipping the carry check is correct. A range of exactly eight bytes runs no loop, has `last` at zero, and is covered by the tail test alone.

The control-byte test (`x - 0x20` per byte with the high bit of `~x`) and the space mask are unchanged. They just move into the helper. Only `WrapCell` calls `Line`, as far as this file goes, but I should check that nothing else calls `Line` or `PlainLineEnd`, since their contracts change.

Tests should compare wrapped output for plain and non-plain cells at several widths against the word-by-word result. They should use cells of length 0, 1, 7, 8, 9, 15, 16 and 17, with a double space placed across each block boundary, across the start of the overlapping tail, and at the very end. They should also cover a tab or CR deep inside a long cell, a trailing single space, and a first word longer than the line.